When a workstation crashes while a user holds an order's in-use mark, nobody else can ever change or take that order again, because the mark stays set for good. A mark whose holder's session is gone should count as free, so a crash never locks an order permanently. The mark should also be released as part of the save itself, not in a separate step after it.

Today MarcaPedidoEmUso takes the mark with a single conditional update on pv. The condition only allows it when coalesce(pvusuparcodalterando, 0) is 0, or is the same user when aceitaPropria is set. The row count decides the result. That makes two users asking at once safe, but any other nonzero holder refuses, including a user whose session died. The release also runs too late: ProcessaGravacaoPedidoPV calls MarcaRegistroEmUso(false, ...) after the save, outside the transaction. A crash right after the commit leaves the mark in place.

I keep the one-statement design so the race stays closed. I move the liveness test into the where clause through a database function, f_marca_livre, given the holder, the company and the user whose own mark passes (0 when it should not). A check in the client before the update would reopen the race. LiberaPedidoDoUsuario moves into this header, next to the mark, so gravaPos can call it inside the transaction before ConfirmarTransacao. It still clears only the caller's own mark. The old post-save call goes away. I update the comments on PedidoLivre and MarcaPedidoEmUso to say a dead session's mark holds nothing. Tests should pin down these cases: a dead holder's mark is taken, a live holder refuses and titular names him, an own mark passes only with aceitaPropria, and releasing another user's mark leaves it in place.